The record store functions do not tell a damaged database file from a missing or blank record. When the record list is broken, the record count can come back as 0 and a bad record's size as 0. A read then fails as "no such record" or returns an empty record, and a header write on such a file may insert a fresh header. Store operations should report errDbDamaged for a damaged database and leave the file untouched. A file that is not yet a database, such as a new store, must keep working as before.

Today the record store's reads and writes go by DB_RecordCount and DB_RecordSize and nothing else. read_whole compares the index with the count and returns errFail when it is beyond it. It then sizes the buffer from DB_RecordSize and returns errNone with no bytes when that size is 0. The database layer's contract says these two calls cannot report an error: they give 0 for a count beyond the file and for a record whose list entry is damaged. So a damaged store reads either as missing records (errFail) or as blank ones (errNone with nothing in them). The write paths have the same blind spot. SAFE_HeaderWrite takes a count of 0 to mean a new store and begins an atomic insert of a header. SAFE_HeadWrite and SAFE_EntryWrite return errFail. SAFE_EntryAppendHashText appends at whatever count it got.

The database layer now offers DB_CheckStructure. It checks the header and the whole record list once after each change and keeps the result, so calling it before every store operation costs little after the first call. I want a small helper that runs it and returns the error, with errDbDamaged as the case that matters. I call it at the top of read_whole and of each write function, before anything looks at the count. In SAFE_HeaderWrite and SAFE_EntryAppendHashText I can compose the record first and check just before touching the database, and then reuse the same err variable for the atomic section.

The helper lets one result through: errDbNotDatabase, which also covers an empty file. A new store is exactly that kind of file, and SAFE_HeaderWrite has to be able to create the header in it. I leave it to each operation to decide what a non-database means for it. errDbJournal and errFileReadShort are passed through as they come, which seems right, since neither means the list can be trusted.

I could instead rely on the later DB_* calls to fail. Record reads, writes and structural changes do give errDbDamaged now. But the count and size are read first, and they decide which branch runs. The header write would pick the "empty store" path, and the readers would answer errFail or return nothing without ever reaching a call that can report the damage. Checking once, up front, in the store layer is the only spot where the answer is unambiguous. read_whole is probably the shared path for the header and entry reads, so one check there covers them. I still need to confirm that every reader goes through it.

A test should take a store whose record list is damaged, with offsets out of order or past the end, or a count beyond the file. It should check that the header and entry reads and every write return errDbDamaged, never errFail or an empty record, and that the file's bytes are unchanged afterwards. It should also check that a new, empty file still accepts SAFE_HeaderWrite followed by an appended entry.